Axes drawn onto the 3-D plane do not behave like axes on the page. Their labels raise startpoint and endpoint out-of-page warnings, although they are placed in the plane's own 2-D system. Boxes are clipped as page rectangles instead of being carried onto the plane. Per-part axis colours (line, ticks, labels, name) should work there too.

Today the helper that sets the colour of one axis part lives in an anonymous namespace next to settic, so only that file can use it. It stores rec.colour.ncolor and calls qqsclr only when the colour is not -1. Its destructor puts back the stored colour, again only when one was set. The axis drawing that has to work on the 3-D plane probably lives elsewhere and needs the same scoped colour handling. I would rather declare the class once in the header than keep a second copy. So the declaration moves next to daxis and settic, the constructor and destructor become out-of-line definitions, and copying stays deleted so a part's colour cannot be restored twice.

Around this, texts skip the page-corner check when view3d.ipln3d is 1. dbox on the plane draws its fill lines without page clipping and leaves them to the line pipeline. Tests should check three things. First, the colour after an axis equals the colour before it, with -1 parts leaving it unchanged. Second, nested parts restore in reverse order. Third, plane labels print no out-of-page messages.